Test fixtures across the suite each make their own /tmp folder with mkdtemp and remove it by hand in TearDown or at the end of the test. Some paths leave it behind, and the same code is copied everywhere. The temp folders should be made and cleaned up one shared way that always removes them, however the test ends.

In FolderItemTest, SetUp calls mkdtemp on "/tmp/fi-test-XXXXXX", stores the result in root_, and TearDown calls fs::remove_all(root_). Several other test files repeat this pattern, and one even has its own private Folder class. The folder's lifetime is tied to code that must run, not to an object. Tests that clean up in their body only skip the removal when a fatal assertion returns early. I'm adding a shared TempDir in test_support. It creates the folder in its constructor, removes it in its destructor, reports an empty Path() on failure, and cannot be copied.

Here I make dir_ a const member and initialise root_ from dir_.Path(). Members are initialised in declaration order, so dir_ must be declared before root_. SetUp then only asserts that the path is not empty, so a failed mkdtemp fails the test just as before. TearDown can go away. The test bodies keep using root_ as an fs::path, so they need no changes. The other fixtures get the same treatment, and Folder is dropped in favour of TempDir.